The rules for reading the Billing setting are scattered. The preset report, the scheduled report, Compute Costs and the call costings window each interpret the value in their own place, and each has its own tests. I want one place that states every reader's rule and the value written back, so the readers' deliberate differences stay visible and keep being tested.

Today ReportColumns owns billingUnitOf. It treats empty or "M" as per minute and anything else as per second. The preset run compares case-insensitively, so "m" counts as minutes, while the scheduled run compares exactly. LookupService::computeCostsBillingUnit repeats the exact comparison, so "m" and "M " bill per second there. The costings window goes through CallCostingsService::perSecondBilling and billingValue instead. The ReportColumns test EachReportReadsBillingItsOwnWay cross-checks the scheduled cases against computeCostsBillingUnit, and a separate LookupService test covers the exact rule.

I'm moving BillingUnit and all these rules into a shared costing billing header. Each caller names its own rule: preset report, scheduled report, Compute Costs or costings window. I'm keeping the differences instead of unifying them, because that would quietly change how existing "m" values are billed. Once billingUnitOf and computeCostsBillingUnit are gone, this test has nothing left to call, so it goes. Its cases ("", "M", "m", "S" per report) and the LookupService test's "M " for Compute Costs should probably move to a single table test beside the new header. That test should also cover the costings window's rule and the value written back for each unit, because I haven't yet checked the window's rule against the others. The Settings comment also needs updating.